Cancelling a conversion removes the output folder immediately, even though an operation on the batch may still be running and writing files into it. That operation can then recreate or refill the folder after the user thought it was gone. Users expect cancelling to leave no output behind. The folder should be removed only after every running operation has returned, without blocking the UI thread. The batch's result should also say whether it was cancelled.

Today `cancelConversion` bumps the generation, calls `cancel()` on the task and then calls `removeCurrentOutputFolder`, which runs `remove_all` at once. `cancel()` only requests a stop through the `std::stop_source`. The coordinator thread keeps running until the current file operation checks the token or returns, and then it calls `reportFinished`. The folder can therefore be deleted while the operation is still writing into it. The destructor and `reset()` call `cancel()` directly, and `reset()` never touches the folder.

My plan is to give `Cancellable` a `cancelThen(cleanup)`. The batch keeps a mutex-protected list of cleanups and an `ended_` flag. The coordinator then calls `end(result)` in place of `reportFinished`. `end` sets `result.cancelled` from the stop token, marks the batch ended, runs the queued cleanups and only then reports. If `cancelThen` comes after the end, the cleanup runs on a detached thread, so the caller is never held up. Joining the coordinator from the UI thread would be simpler, but it would block on a slow operation. The manager's `stopCurrentRun` takes both the task and the folder. If there is no folder it only cancels; otherwise it hands the folder removal to `cancelThen`. The destructor, `reset` and `cancelConversion` all use it. `applyRunResult` should also clear `conversionTask_` so that a finished run is not cancelled again later.

The fake router in the tests needs its own `cancelThen` and a `runCleanups` hook. The state-manager tests should check that the folder still exists after cancel and is gone once the cleanups run. The cancelled whole-batch result comparison now carries `cancelled = true`. A router test should pin down that the cleanup waits for the sleeping operation to return. It should also check that a cleanup requested after the batch has ended still runs.